Today the grouping stage only knows whether case counts when it matches items. Items that should match under other folding rules, such as treating ё as е, are still treated as different. Grouped operations should match items by the same key rules the rest of the engine uses, so results stay consistent whatever folding is chosen.

Right now GroupMaker takes a single bool case_sensitive and passes it to GroupWorker. There it picks between raw bytes and FoldUtf8 keys. So the only folding the grouping stage can do is case folding. Any other rule, like ё folding, never reaches it. The engine already describes key rules as an ItemRules value with folds() and ItemKey, so I'll take a const ItemRules& in place of the bool and include the item_keys header. Adding a second bool would be the other option, but each new rule would then spread through every signature.

The worker has to change with it. MakeKeys should branch on folds() rather than on case. It should size the folded buffer at one byte per byte when only ё folds and at three per byte when case folds. It also has to cope with ItemKey returning the item's own bytes. Only-in-first now keeps the first occurrence's spelling the way only-in-second does. NewByteSources must pass the rules through. Tests should cover ё folding alone with case sensitivity on, the shown spelling in only-in-first and only-in-second, and large groups made in shares.